The fuel pump tests check the switch interlocks and the wing bars, but nothing pins down when an engine side actually has fuel available to feed it. That rule decides whether each side reports feed available. Its pump-to-tank pairing and its minimum-quantity threshold could drift silently. I want a test that states the rule and checks both sides across the pump and tank combinations. That includes quantities just under the threshold.

The rule I want to state is this: a side has feed available when some tank holding 1.0 or more has its own pump switched on. Pump A draws from the auxiliary tank, pump B from the main tank, and the centre pump from the centre tank. The result shows up in fuel_feed_avail for each side. The existing tests in this fixture cover the interlocks and the wing bars, not this output. So I need a table-driven test that places the centre panel, gives it normal DC power, and sets the three pump switches the same on both sides. Each row then sets the tank quantities and runs one frame before checking both sides.

The rows should separate the pairings. Pump B on with fuel only in the auxiliary tank gives no feed, but with 1.0 in the main tank it does. With pumps A and B on and 5.0 in the auxiliary tank, feed is available. The centre pump with exactly 1.0 in the centre tank feeds. The threshold also needs pinning from below: 0.99 in the centre tank with only the centre pump on gives nothing, even with 5.0 in the other tanks. Likewise 0.99 in both the auxiliary and main tanks with pumps A and B on gives nothing. A SCOPED_TRACE with the row index keeps a failure easy to locate.